When the filament page sets the load temperature, the request can be lost if the board is silent or its queue stays full, and the page does not notice. The board then never heats. The page should keep asking for that temperature from the GUI thread, without blocking, for as long as the page is still heating. While the request is outstanding, the read-out should show the board's own target.

The header already has readOut and guardedReadOut, which run from a StepWorker. Heating the load is a one-off request made from the GUI thread, and nothing retries it if the board does not take it. The link is moving towards BoardRequest objects that report finished and whether they were taken, so the page no longer has to block on serialSendCode. I will declare requestLoadHeat(link, page, wanted) here, with forward declarations for SerialObject and QObject.

The function asks link->requestNozzle(SetTemp, page). When the request finishes and was not taken, and wanted() still holds, it starts a single-shot timer that is parented to page. Parenting to page means a page that has closed stops the retries. Each time the timer fires, it asks again only if boardResponding() is true; if not, it waits another period. Until the board takes the request, the target label shows what the board reports. A test should silence the board, restore it, and check that SetTemp arrives. A second test should make wanted() return false and check that no further request is sent.